Taking a picture off the upload list can destroy a user's own picture. Today every file in the work folder counts as an edited copy and is deleted outright, whether or not it was listed and whether or not the program made it. The work folder may well be one of the user's picture folders. Removing a list entry should only ever dispose of copies the program itself wrote there, and even then the copy should go to the trash, not vanish. Separately, a path containing a line break corrupts the saved list and should be refused with a message.

Right now RemoveFromUploadList treats any file that InWorkFolder says lies in the work folder as an edited copy. With ConfirmDeleteUploadPic on it asks first. Then it deletes the file, listed or not. That rule rests entirely on the folder, so a user's picture in a work folder they pointed at "My Pictures" is lost for good. A plain trash move would soften it, but it would still touch files that were never ours. So I want real provenance. The save into the work folder will call a new NoteWorkCopy after writing. That records the path together with the file's identity (device, inode, size, modification time) in "workcopies.dat" in the data folder. IsWorkCopy then means "in the work folder, same path, same identity". Removal only disposes of a file that is both listed and a work copy, and it sends it to the trash. If the trash move fails, the file stays. A private forgetWorkCopy drops the record once the copy is gone, and workCopiesPath locates the record file.

Edge cases matter here. A copy the user deleted and replaced under the same name has a different identity, so it must survive. An unlisted program copy is not ours to delete on removal either. A line break in a path can't be stored in "upload.dat", which is one entry per line. So AddToUploadList now returns bool and refuses such a path with a message. UpdateUploadFile takes the entry off the list when a rename yields such a path. Callers of AddToUploadList need a look for the new return value, and the save path must call NoteWorkCopy.

Tests should pin down four things. A user's picture, an unlisted copy and a replaced copy all keep their bytes. A genuine listed copy lands in the trash. With confirmation off, no message appears. Cancel keeps both the entry and the file.